Reading a tool's saved state happens in more than one place, and the checks differ: the poker reader accepts blocks the panel's own state reader would reject. Saving is also tangled into the file-location code. I want one consistent way to read tool state, and save decisions kept in one place, with each save still reported on the status line.

Right now persistence.cpp finds the panel file, reads the panel at start, and saves it whole or not at all. It also keeps a small FileNameOf helper. Saves are moving to panel_store, which decides and writes them, so this file keeps only the path, the read at start, and the status-line messages. I am dropping FileNameOf here. Before that I need to check every caller and move the helper to whatever still uses it. ReadToolStates sends PTM_GETSTATE and rejects a null block, a size of zero or less, or anything over MaxToolStateBytes. ReadGame makes the same call but checks only size > 0.

I'll pull the call into ReadToolBlock, which returns an empty vector on any failure, and have ReadGame use it. I'm also adding ToolHolding, which walks up the parent windows to find the panel child that owns a given window, probably for the store. One edge case needs a look: for an empty vector, data() can be null, so ReadGameBlock must reject a size of zero. Tests should confirm that an oversized or null block gives an empty state and makes ReadGame return false. They should also confirm that ToolHolding returns null for windows outside the panel.